When an object's 102 application group (a "{NAME" opener) has no closing 102, the reader lets it absorb ordinary groups that follow, such as the layer, up to a subclass marker, another group or the object's end. Those values are lost from the entity, and a save no longer reads back the same. Such a group should claim only the handles that follow it (codes 330 to 369), and everything after those should be read normally.

Today take_application_group copies every member after the opener until it meets a 100 or another "{". It returns at the first 102. For a group that is never closed, this sweeps in plain groups. The keep_record_groups path probably has a related mismatch: it leaves braces only on a value of "}", not on any 102. I want one definition that both places share. The first part is whether a tag opens a group, meaning a non-empty value whose trimmed first character is "{". The second is whether that group closes, meaning a 102 appears before a 100 or another opener cuts it short. The third is which codes count as handles.

The decision must come from looking ahead at the opener, because a member cannot tell on its own whether an end follows. So I scan from open+1 to the end, and GroupReader exposes this as group_closes from its current place. For a group that does not close, members stop at the first code that is not a handle. keep_record_groups must close the braces at that same point and write the missing "}" when it keeps the run. Tests should cover an unclosed reactor group followed by a layer code, a closed group holding codes that are not handles, and a group cut short by a 100.